Recovering an interrupted run in the module folder trusts whatever it finds there. If both an undo record and a redo record are present, one is quietly preferred. A record is read whole however large it is. The files a record names are renamed or deleted even when no run could have written them. Nothing stops two runs from working in the same folder at once. Recovery should act only on records a run could have written, keep other runs out while it works, and tell the caller what it did.

Today `recover` first deletes a leftover `kRecordDraft`. It then looks for `kRedoRecord`, and only if that is missing, for `kUndoRecord`. It reads the one it finds through `files_.read` with no bound, loads it, and either deletes the files set aside or undoes the run. It returns nothing. Whatever names the record lists are acted on. Anyone can drop a file into the folder, so a stray `Brelto.undo` could send renames and deletions at files that have nothing to do with modules. No second run is held off while this happens, or while the current run goes on to plan, install and finish.

I want a hold on the folder, taken through `kFolderLock`. It is taken at the very start of `recover`, before an ended run's work is finished, and kept until this run's own work is over. The `fw::Lock` interface fits this: destroying the lock deletes the file and lets it go, and a process that dies lets it go as well. On POSIX I use `flock` rather than `fcntl` locks, because it also holds against a second open from the same process. A `release` helper drops `hold_`. It is called when `recover` throws, at the end of `finish`, and in `rollback`.

`recover` now returns a `Recovery` value. `nothing` and `putBack` keep the hold, since the run probably goes on to patch. `completed` means an earlier run's patch is done, so the folder is released then and there.

Validation comes before anything changes. Both records present is not something a run leaves, so that throws `invalidFile`. The record is read with a limit; a real one is well under 10 KiB, and anything over `kRecordLimit` is not ours. `load` should accept only plain names from the module tables (`inTable`) and names of the run's own form (`isRunName`). I also read and check the record before removing the draft, so a rejected record probably leaves the folder untouched. Any failure clears the journal, lets the folder go and leaves the record in place.

`finish` has a new edge case. `removeAll` can throw `RemovalNotUndone` once deletion has passed the point where it can be called off. The patch is then complete anyway. The record has to stay so the next run deletes what is left, and the header comment must say so. I also want a `restore` helper for putting back one moved file, probably shared by `undo` and `rollback`. The platform `FileSystem` classes need `read` with a limit and a `lock` override.

Tests should check that:
- a second journal's `recover` on a held folder fails with `sharingViolation`, and succeeds once the first lets go;
- both records present throws, and both records stay;
- a record naming a path, `..`, or a name outside the tables is refused with nothing touched;
- an oversized record fails to read;
- redo recovery returns `completed` and frees the lock, while undo returns `putBack` and keeps it;
- a `RemovalNotUndone` in `finish` leaves a record that the next `recover` completes.